Checking many keys against the default resource line table in one constant expression goes over clang's constexpr evaluation step limit, so the build fails with clang. The default-key check should give the same answers but cost few enough steps that clang compiles it.

Today `IsDefaultKey` walks `kDefaultResLines` as `const char*`, so each entry is turned into a view again. It then calls `KeyOf`, which runs `find('=')` over the line and compares the key it cuts off with `Key`. Every line is scanned for every key, even when its key plainly has a different length. When one constant expression checks a whole table of keys, those steps add up past clang's limit. I will iterate the lines as `std::string_view` and reject most lines cheaply. A line only matches if it is longer than `Key` and has '=' at index `Key.size()`. Only then do I run `starts_with(Key)`.

The answers must stay the same. `KeyOf` stops at the first '=', so a key with '=' in it never matched before. With the cheap test, a key such as "a=b" could now match a line "a=b=..." by prefix. So I also require that `Key` contain no '='. One case does change. A line with no '=' used to count as its own key, and now it never matches. I still need to check that every default line has '='. Tests should cover these cases with static_asserts:
- real keys are found;
- a proper prefix of a key is rejected;
- a key longer than any line is rejected;
- a key containing '=' is rejected;
- the large many-key check compiles under clang.